Today a timer item's ShowProgressBar and the TimerObj setter both return E_NOTIMPL, so a client can't attach a progress bar and a timer control to a registered timer. Clients need ShowProgressBar to set up the bar's range and start the control. The bar should then advance while the timer runs, showing the time that has passed in the timer's own unit.

Right now the record holds the control as a plain ComPtr<IDispatch> in timerObj_. get_TimerObj reads it, putref_TimerObj returns E_NOTIMPL, and ShowProgressBar ignores its arguments. Nothing listens to the control's ticks, so nothing can move the bar. To fix that I need a tick subscription tied to the control. I'll replace the raw pointer with a TimerControlBinding and make TimerRecord privately implement TickReceiver. Its Lifetime hands back the record's own IUnknown, so the binding can manage the record's lifetime. Then both putref_TimerObj and ShowProgressBar go through the binding's Set. I'm keeping timerObj_ as the last member so that, when the record is destroyed, the subscription is torn down first and no tick can reach half-destroyed fields.

ShowProgressBar returns E_POINTER when either argument is null. Otherwise it sets the bar's min to 0 and max to elapseTime_, binds the control, enables it, swaps the bar into progressBar_ and sets the interval to 1. The client's objects can run the client's own code between these steps. So every step re-reads the by-reference arguments and the fields instead of caching them. The previous bar is held in a local while it is replaced, not dropped mid-assignment. On each tick, if status_ is timeTimerStatusStarted, the bar's value becomes elapseTime_ minus BalanceNow. Otherwise the tick does nothing. Tests should cover the null-pointer return and the min/max/interval calls. They should also check that ticks while not started leave the bar alone, and that a record can be released while its control is still bound.